Starting Kalvanto a second time while it is already running lets two programs work on the same data file, and each one writes the document back when it quits. One program's changes silently overwrite the other's. Only one program should ever work on a given data file. When a second launch finds one already running, any .klv3 documents given on its command line should open in the running program, and the second launch should exit with a message on stderr. If the running program does not answer, the new launch should still quit rather than become a second writer, and say so.

Right now main() sets up the SignalQuitter, the prompter, the file picker and the shared GL context, then builds KLVAppDelegate. Only inside the delegate's scope does it collect the .klv3 arguments, turned into absolute paths. Nothing checks whether another Kalvanto already holds the data file from KLVDataFile::dataFilePath(). Two instances on one file means two writers, and since the document is saved on the way out, whichever quits last wins.

So the check has to run before any real startup work. I'm moving the document collection up, just after the quitter, so the paths are ready for a handoff. Next comes a guard object that tries to claim the data file and gets the documents to pass on. I'm keying the guard on the data file path, not making the app single-instance outright. Two programs on different data files never conflict, so they can keep running side by side. The claim has three outcomes. Held means we carry on. HandedOver means an instance answered and took the documents, so we print a note naming the data file and return 0. Busy means something holds the file but does not answer, so we refuse and return 1. Quitting there is deliberate: starting anyway would bring back the two writers. Both messages use fprintf to stderr, hence the cstdio include. The claim runs before the GL check and before any window appears, so a handed-over launch never flashes UI.

The running side has to act on what it receives. The guard lives for all of main, so the delegate can reach it through services.instanceGuard, probably to release or answer properly at shutdown. It also signals documentsReceived, which I connect to a new delegate method, openDocumentsHandedOver, inside the delegate's scope. That method, plus the services field, still has to be added to the delegate. The QTimer::singleShot that opens startup documents is left as it is. It still captures the same documents list by value, now built earlier.

Tests should start a first instance, then launch a second one with a .klv3 argument. They should check that the second exits 0 with the handover message and that the first opens the document. They should also cover a holder that doesn't respond and expect exit 1 with the "does not answer" text. Finally, two instances on different data files should both stay up. The runAnother helper in the test process harness is probably meant for exactly these launches.